The screensaver page builds a full row widget for every photo in the library as soon as the model has it. With thousands of photos, opening the page or importing a large batch holds up the window while all those rows are made. Only the rows the user can actually see should cost anything. The list should still show every photo in order and stay responsive while the user scrolls.

Right now ScreensaverView keeps a plain QWidget with a QVBoxLayout as m_photoList. On rowsInserted, insertRows creates a PhotoRow for each new model row and connects its signals. On rowsRemoved, removeRows takes rows out. On modelReset, rebuildRows does it all again. Thumbnails already wait for PhotoRow::firstShown, but the widgets themselves are built eagerly, so a big library means thousands of widgets at once. photoRows() walks the layout. I want a list that holds a key and an estimated height for each photo and builds a row only when it comes into sight, a few per event-loop turn. That is the new LazyRowList. Its estimatedHeight is the larger of PhotoRow::thumbnailHeight and the font height.

With that list in place, the view no longer tracks index ranges. Insert, remove and reset can all go to one followModel that hands over the current keys. The list keeps rows whose keys remain and deletes the rest, which also handles reordering. A single makeRow(key) does what insertRows did for one row. The firstShown handler currently looks the row up by layout index, so it has to look it up by key instead. refreshRows also has to touch only rows that are already built.

photoRows() can no longer be const, because it forces every row to be built. Tests that only want what exists should use builtPhotoRows(). Tests should check three things: a large model builds only visible rows, removing a photo drops its row, and photoRows() returns one row per photo in model order.